In the activation test for broken registrations, the check that each error text names either the class or the registered file passes even when it names neither, at least for the missing-class and empty-path cases. The check should actually fail when the text names neither.

Today, for each case, the test asserts that the error text contains either `clsid.toString()` or `c.path`. But `c.path` is overloaded. An empty path means no registration at all, and `"-"` is a sentinel for registering an empty path. `text.find("")` never returns npos, so for the missing class the "names the file" half is always true, and the assertion cannot fail. The `"-"` sentinel is also searched literally. Any text that contains a hyphen, probably including any printed GUID, would satisfy it, though the sentinel is never the file that was registered.

I'll work out the real registered string once: empty for `"-"`, otherwise `c.path`. I'll pass that to `registerPath`, so the sentinel mapping lives in one place. Then the check becomes two named booleans. `namesFile` only counts when the registered path is non-empty, and the expectation is `EXPECT_TRUE(namesClass || namesFile)`, replacing the double-negated `EXPECT_NE(..., true)`. As a result, the missing-class and empty-path cases must name the CLSID, and a case with a real path may name either the class or the path. The other expectations stay as they are: the HRESULT, the null object, `textHas`, and that `notes.txt` is never loaded.